Saving a playlist that holds file names in a non-UTF-8 encoding (Latin-1, CP1251) mangles those names, so after a reload the entries no longer point at the real files. Such names should survive a save and reload byte for byte. Old legacy-charset playlists should still decode correctly.

Today EncodePlaylist joins every path into one UTF-8 string and passes the whole thing through text::FromUtf8 into the target charset. A path whose bytes are not valid UTF-8 gets converted too, so its bytes change. On reading, the model runs the whole file through DecodePlaylistText, so the entire file is read as one text. A file name's raw bytes cannot come back that way. I'll have the encoder convert only valid UTF-8 paths, plus the header and the CR LF line ends, and write any other path as its bytes.

Reading then needs a per-line decision, and I'll put it in a new DecodePlaylistEntries that ParsePlaylist calls. A file with a BOM, or one that is valid UTF-8, takes the old path. Otherwise I split the raw bytes, which works because line ends, "#" and ".m3u" are ASCII in these charsets. I keep a line that is valid UTF-8, keep one that stat finds on disk, and convert the rest from legacy_charset. The header comments need updating. A test should round-trip Latin-1, CP1251 and UTF-8 names plus a missing path under UTF-8, CP1251 and KOI8-R. It should also check that a foreign CP1251 line naming no file still decodes.